Only books, comics and DVDs can exist: the kind list has a fixed size of three, and looking up a kind always falls back to DVDs. I want a further kind of collection to be registrable at startup, before any window is made, so it appears alongside the shipped three everywhere the program loops over kinds. A mistaken registration with a repeated id or tag should fail loudly rather than quietly.

Today KindId is a scoped enum of three values. Kind::all returns a std::array of three pointers, and Kind::of switches over the three ids, returning dvd() for anything else. That silent fallback hides bad ids, and the fixed array size makes any fourth kind impossible. I'll give the enum an explicit int underlying type, though as a scoped enum it already has int beneath it, so KindId{3} and up are legitimate values already. all() becomes a QList, and I'll add a static add(). The registry is a function-local static list seeded with the shipped three, then extended in the order kinds are added. of() searches it and throws std::logic_error when no kind has the id. add() throws when the id or the tag is already known, since pictures and files are named by tag. The kind is stored by pointer, so it must live as long as the program. Tellico's collection number gets a 0 meaning none.

KindLook needs the same registry and add, and callers using the fixed array or per-kind members, like the start window's three columns, must loop over all(). Tests should pin the order of all(), the throw on an unknown id, and the throws on duplicate id or tag.